An output file (report, plot or message file) that turns out to be the input data file, the job file or another output is supposed to be refused with Runtime Error 21 before anything is destroyed. Today that test compares file names only. A name can still reach a run file in ways the name test does not foresee, such as a descriptor of the process or a folder nested deeper than a path can spell. Such an output is then truncated, which wipes the input or the job. Before any output is emptied, the run should check the files it actually opened. When two of them are the same file, it should raise Runtime Error 21 as it does now, leave files that already existed untouched, and leave behind no file it created.

Open_Run_Files first builds a File_Identity for the input and for each output from its name. It compares every output with the job file and with each earlier file, and raises Runtime Error 21 on a match. Only then does it loop over the three outputs and call fn_Open_For_Writing on each one. That call opens the file and truncates a regular file at once, then attaches the stream. The name test is the only guard. If an output name reaches the input or the job file by a route the name does not reveal, such as a /dev/fd or /proc/self/fd entry or a path deeper than PATH_MAX, the identity computed from the name does not match. The file is then emptied before anything could notice.

The fix is to split opening from truncating. The descriptor-level helpers now provide fn_Open_Output_Unchanged, which opens or creates the file without touching its content and records whether this opening created it. fn_Start_Writing truncates a regular file and attaches the stream. Discard_Output closes the file and unlinks it only if this run created it and the path still names it. With these helpers I can open each output in turn and take its identity from the opened file into ids[k + 1]. I then run the same comparison again, and truncate all three only after every one has passed. I keep the name test as well, because it refuses the common cases before any file is created at all.

The messages for Runtime Error 21 are now needed in two places, so I move the comparison into Same_As_Earlier and the message building into Raise_Same_File. Same_As_Earlier returns the index of the matching earlier file, or a sentinel for the job file, or a sentinel for no match. Both helpers live in the anonymous namespace, where the local j used today is not visible, so Raise_Same_File reads the input name from Job_Texts directly. I still need to check that j is indeed Job_Texts in Open_Run_Files.

The failure paths need care. If the second check finds a match at output k, nothing has been written yet. I discard outputs k down to 0 and raise the error, so files that already existed keep their content and files this run created are removed. If opening output k fails, the behaviour should match today: the earlier outputs are already truncated and carry sinks, so the Runtime Error 18 text can land in them. In that case I start writing the first k outputs and then report the failure. If starting one of them fails, I discard the later ones and report that failure instead. The decimal setting keeps '.' for the plot file and the message's decimal for the others, as before.

The path for an empty input and everything after it should run unchanged once all three sinks are attached. I should confirm there is an overload of fn_File_Identity that takes an Opened_File. I should also check that nothing else still calls fn_Open_For_Writing, since that name goes away.

Tests should cover several cases. An output named through a descriptor link that resolves to the input must raise Error 21, and the input must keep its bytes. The same holds for the job file. An output that already existed must keep its content when a later output is refused. An output this run created must be gone after the refusal. A failure to open the third output must still leave the error in the first two. /dev/null as an output must still be accepted and written.